The command-line tool gives no easy way to see which version is installed. It also reads texts only as Shift_JIS, so UTF-8 files cannot be used. Add a version option that works without a command. Add an option to choose the input encoding: auto, sjis or utf-8. A wrong value should be reported as a usage error naming the accepted values.

The CLI now reads UTF-8 as well as Shift_JIS, guessing the encoding by default. Users need a way to force the encoding when the guess is wrong, and to learn which build they run. In this test file I pin down the argument parsing. `--version` must work on its own, before any command is chosen: exit 0 and print "mirukaze-cli " plus the version on one line. The test takes the version from MIRUKAZE_TEST_VERSION, which the build probably still has to define for the test target so it matches the binary.

A bad `--encoding` value belongs with the other bad-argument cases. It must exit 2, like other usage errors, and not 1, which is for failing files. The message must list auto, sjis and utf-8 and quote the rejected value. I pass `--home` to a scratch dir and give a real command and a file name, so the failure can only come from the encoding value. The end-to-end tests cover the override itself.